Cell text that contains `_xHHHH_` sequences does not round-trip through our XLSX handling. Excel writes such sequences as escaped characters, so text read from files made by Excel can come back with raw `_x000D_`-style codes. Text we write can be misread when Excel opens the file. Read and write should both follow Excel's convention, so values survive unchanged.

Today the writer passes `cell.value` and the merge anchor's `anchor.value` straight to `worksheet_write_string` and `worksheet_merge_range`. On the read side, shared strings and inline or `str` cell text are taken as they appear in the XML. Excel treats `_xHHHH_` inside string content as an escaped character. So a literal `_x0041_` we write probably shows up in Excel as "A", and control characters Excel escaped reach our callers still encoded.

I'll write one shared helper pair used by both the reader and the writer. Reading decodes shared strings at `si` end, plus inline strings and `str` formula results. I leave the `d` type alone because dates never carry escapes. Writing escapes literal `_x` patterns in both plain cells and merged-range anchors. Whether libxlsxwriter already escapes control characters itself still needs a look, so the escape helper only guards literals and does not double-encode. Tests should pin down a few cases: a literal `_x0041_` string survives a write followed by a read; an Excel-style `_x000D_` decodes to a carriage return; text containing underscores that does not match the pattern is left untouched.